The four key types are each listed by hand in several places: the object export families, the explicit template instantiations in the recognition, tracking and results code, and the tree exports. Adding or changing a key type means editing every one of these lists and keeping them in step. One shared key-type table should drive all of them, so the lists cannot drift apart.

Right now this file expands ZEB_OBJECT_FAMILY four times by hand, once for each key type: 32S with width 4, 64S with 8, 160U with 20 and 192U with 24. The same four widths are also spelled out in the explicit instantiations of ResultCollector, the tracking templates, the recognition templates and Memory. The tree export family repeats the same pairs too, with its arguments in a different order (S, T, D). Every one of those lists has to be kept in agreement by hand.

I'm switching to an X-macro in frame/KeyTypes.h. ZEB_KEY_TYPES(F) calls F(D, S, T) for each row, and I'll reorder the object family's parameters to (D, S, T) so the macro fits the table. It ignores T and still pastes S into zebObjectRecognition_##S, so the exported names stay as before. The results, tracking and recognition sites that instantiate templates each define a local ZEB_INSTANTIATE and #undef it afterwards, so the macros don't collide across files. A test should check that all four suffixed object exports still exist and still route to the correct D.